The component tick steps get items, loot, impacts and player count through their context, but they get nothing that enemy components need. Enemy control components cannot reach their behaviour functions, random sources, voxels, fluid, positions, configs, attributes or gravity during a tick. They need that access so they can update on the island.

The tick context in this header gives each component step pointers to crafting, loot and the impact system, plus playerCount. No field leads to the services an enemy update needs. I want to pass them as one bundle and not as many new fields, so I forward-declare EnemyUpdateServices beside the other forward declarations. I also add a const pointer, pEnemies, that defaults to nullptr. That matches how pLoot is handled. The header stays light and does not have to include the enemy control component.

The island side fills the bundle on the stack before runComponentTickStep, so the pointer is only valid for that call. Steps must not keep it. Several members can be null: the BT function table when it has no entries, and the voxels when there is no world. Consumers have to tolerate that. Gravity falls back to a default when the island has no theme. A test should check that an enemy tick step sees a non-null pEnemies and that theme-less islands get the default gravity.